The shared XML escaping routine appends escaped text one stretch at a time. Each append may grow the string by doubling, so after parsing a tree many elements end up holding unused capacity. The element code works around this with its own private copy of the escaping logic for UTF-16 content that reserves the exact length up front. That leaves two implementations that must stay in sync. The shared routine should size its output once, scan UTF-16 text quickly, and be the only escaper. Its UTF-8 and UTF-16 output must be identical.

Today AppendXMLEscaped walks every character of the text and switches on it. It skips ampersands that already start a predefined reference, and skips apostrophes when escapeApostrophes is false. For anything else special it appends the pending run and then the replacement. Each of those appends can trigger a reallocation. The element class's content string gets its final size from a series of geometric growths, and the leftover room sits in every element of a parsed tree. The element file has a separate AppendEscapedContent for UTF-16 with apostrophes escaped. It finds special characters with kapi::FindAnyOf, counts the extra length, reserves once, and then appends. Its own comment says it is the same as AppendXMLEscaped.

I'll make the shared template work the same way. A `special` lambda finds the next candidate. For char16_t it uses FindAnyOf with the apostrophe included or left out depending on escapeApostrophes. For char it uses find_first_of with the matching character set. The per-character skip logic then changes. Because apostrophes are only found when they should be escaped, the replacement lambda can assume every position it sees needs handling. An ampersand at a predefined reference maps to "&", which adds zero length and copies the character as it is. Every other case maps to its entity, with '>' as the default. If there is no special character at all, the text is appended directly with no reserve. Otherwise a first pass sums replacement size minus one, reserve is called, and a second pass appends. Replacements stay as narrow string_views written through xmlescape::AppendAscii, so one table serves both character types.

Once this is in place, the element file can drop its private helper and the FindUnit include. Its AppendText calls the shared routine with true.

A test should check that UTF-8 and UTF-16 produce identical output. It should cover plain text, angle brackets, quotes and apostrophes with the flag both on and off, and ampersands: a known reference, an unknown one like &x;, a bare ampersand, a numeric reference, and an unterminated &quot. Each case should be wrapped in pads of several lengths so the characters fall at different offsets within a stretch searched at once. Existing content should stay as a prefix, since the function appends.